A store file that we can only open read-only may have been created by a sibling app and so lacks our change log. Opening it works and plain reads return the rows, but asking for changes since a sequence number fails with a read error. Such a file should still answer changesSince. Since no log exists to diff against, every call should report the whole contents, so a viewer of a read-only shared file keeps seeing its rows. A writable file missing the log should still fail as it does now.

Today changesSince takes the mutex, begins a read, and asks logSeq for the current log sequence. If that returns nothing it bails out with failedRead using db_.lastFailure(). On a file without planner_changes that always happens. When we can write, the log and its triggers are probably created elsewhere, so its absence is a real failure. When db_.isReadOnly() is true we cannot add the log, and failing there leaves the reader with nothing.

So I keep the failure for writable files. For read-only ones I treat the sequence as 0 and mark the result whole no matter what `since` is. The two queries I already have both reference planner_changes, so neither parses here. I don't want a separate column list or a separate row decoder. Instead I keep the same columns and left join things against a one-row derived table that carries the c.* names. Its id is NULL, so nothing matches, and every before_* column comes back NULL, as do mine and before_known, as they would for an unlogged row. The incremental query is then never prepared, and the binding of since and seq must be skipped when unlogged. The early return for since == seq only runs when not whole, so it cannot fire here. The returned seq is 0.

The test takes a file written by the store, drops the three planner_changes triggers and the table, and makes it read-only. Then changesSince(0) must succeed, be whole, and return only row A. Calling it again with the returned seq must also be whole. That pins down that every read is a full read.